The search code keeps its own rule for splitting a resolved path at its last "/" into folder and file name, separate from the shared path helpers that answer the same question for DirectoryOf and NameOf. Two copies of the rule, including the special case that a file in the root has folder "/", can drift apart over time. The search should split paths by the same shared rule, which is still cheap enough for its loop over many paths. What the search accepts and rejects must stay the same.

Right now the search file has a local TSplitPath struct, with Folder and Name, and a SplitPath function. That function rejects paths that are empty, not absolute, or contain a zero byte. It then finds the last "/", takes the name after it, and rejects an empty name, ".", or "..". The folder is everything before the slash, or "/" when the slash is at position 0. The shared DirectoryOf and NameOf do the same slicing, but they return owned strings. That cost is why the search has its own view-based copy.

My plan is to add a shared SplitPath in the paths module that returns a TPathParts of two string_views, Directory and Name, matching DirectoryOf and NameOf. Those two then become thin wrappers over it. The views point into the input, so the caller must keep the path alive. In the search, `path` either points at the input or at `resolved`, and the views are used only within the same iteration, through Keep and the index lookup, so this holds. I rename the local validator to EntryParts so it doesn't clash with the shared name. It keeps its own checks for absolute paths and zero bytes, then delegates the slicing. The call site switches from Folder to Directory.

The edge cases stay the same. "/x" gives "/" and "x". A trailing "/" gives an empty name and is rejected, and "." and ".." are rejected too. Because EntryParts requires a leading "/", the shared function's no-slash branch is never reached from the search. Tests should cover DirectoryOf and NameOf on "/a/b", "/x", "a/b/" and a bare name, plus SplitPath giving both parts at once.